The access batch is written with a plain overwrite to a fixed name in TEMP and only held against changes afterwards. Whatever already stands there, whether a leftover from an interrupted run or something another program placed, gets written through, and the file can change before the hold starts. cmd should only ever run the batch this program wrote, held from creation until cmd ends. If the name cannot be claimed, the command should not run.

Today RunAccessBatch calls WriteAll on temp\dp.bat and then HoldAgainstChanges on the same name. That leaves two gaps. WriteAll happily writes into whatever entry already has that name. Between the write and the hold, the name can come to mean a different file. I want creation and holding to be one step that takes only a free name, so I'll add a CreateNewHeld to the file system interface. Before it I call RemoveFile to clear any leftover. If the name is still taken afterwards, for example by a read-only file or a folder, creation returns null and I skip ShellAndWait.

On failure I also skip the final RemoveFile, because what stands there isn't ours. The event passes move outside the block so they run either way. On success I reset the hold before removing, since the held file can't be deleted while held. The new method has to be forwarded in ForwardingFileSystem and FailingFileSystem and implemented by the memory and POSIX file systems; the Windows implementation still needs checking. Tests should pin down four things: CreateNewHeld refuses existing files, folders and missing parents; it returns what it wrote; others can change the file only after release; and a failed creation means no command runs.